The text-file reader behind SZLADUMA and SZLADUMA2 decodes every file as Windows-1250. Newer SZAMLA.TXT/SZAMLA2.TXT files are UTF-8, so their accented characters come out garbled. Both encodings should be read correctly, and older workstation files should still work.

Right now textFile opens the file and passes all of its bytes through core::fromCp1250, then splits at CR LF. It returns an empty list when the file cannot be opened. Older files from the workstations are Windows-1250, but newer ones are UTF-8. Read as Cp1250, each multi-byte UTF-8 sequence turns into two, three or four wrong characters. I could pick the encoding from a setting or look for a BOM, but neither is reliable, and the files carry no marker. Strict UTF-8 validation works well as a test, because Cp1250 text with accented letters is almost never valid UTF-8. So I try a QStringDecoder for UTF-8 first and fall back to fromCp1250 when hasError() is set.

Pure ASCII files are valid in both encodings and decode the same either way. The missing-file case and the CR LF split stay as they are. The header comment for SZLADUMA/SZLADUMA2 should describe the new rule. Tests should cover a UTF-8 file with Hungarian accents, a Cp1250 file with the same text giving the same lines, and a missing file giving an empty list.